Text columns such as driver names and number plates do not come out in the order a Romanian clerk expects. Letters like Ş and Ţ probably sort after Z instead of after S and T, and Ă, Â and Î are out of place. Sorting, ranges, pick lists, grouping and MIN/MAX should all follow the Romanian alphabet. Ă comes after A, Â after Ă, Î after I, Ş after S and Ţ after T. A small letter sits next to its capital. Blanks and digits come before letters. Both the comma and cedilla forms of ş and ţ should file in the same place.

The SQL engine probably compares strings by code point today. That would explain why a name such as ŞERBAN or ŢARĂ lands after ZAHARIA. It probably also separates Ă, Â and Î from their base letters. The symptom shows up in every place the engine orders or compares text. That covers ORDER BY, relational comparisons in WHERE, DISTINCT pick lists, GROUP BY and MIN/MAX. The grid title click, the command-line sql tool and the editor's pick lists all sit on top of these, so they show the same wrong order.

I want one comparison that every part of the engine uses, so a range, a sort and a grouping always agree. The order it needs is this. Blanks come first, then digits, then letters in the alphabet A Ă Â B … I Î … S Ş T Ţ … Z. Case is only a last distinction within the same text key: capitals before small letters. Case still matters for equality. ŞERBAN and Şerban must remain two entries in DISTINCT and GROUP BY, and "ionescu ion" must sort strictly after "IONESCU ION". I'd rather build this as a fixed ordering inside the engine than depend on a locale collator. A collator depends on what the system provides, may fold case so that distinct names merge, and may not place both forms of ş and ţ the same way. The comma and cedilla forms probably end up stored the same way. The sql tool check expects one ŞERBAN, written with the cedilla, after inserting both forms. The ordering still has to treat them alike wherever they are compared.

Several details are easy to get wrong. The case tie-break belongs to the text key itself, not to a later key. With ORDER BY NRMAS, IDFOAIE, the row with "Ţ 1" must come before the row with "ţ 1" even though its id is larger. Rows whose texts are fully equal must keep table order in both directions. So DESC has to invert the comparison, not reverse an ascending result. An ORDER BY whose first key is the same in every row must fall through cleanly to the next text key or number. Digits compare as characters, so "B 100 XY" precedes "B 12 ABC". A blank before digits puts "B 12 ABC" ahead of "B12ABC".

For ranges, the test should show that the engine places letters correctly between bounds. SOFER1 >= "S" AND < "T" should pick up STAN and every ŞERBAN variant, including "Şerban Ana". A range from just above "ionescu ion" up to "ŞERBAN ANA" should include ÎNCU and STAN. It should exclude the capital IONESCU ION and the lower-case Şerban Ana.

The tests in this file pin the engine directly. One data-driven test inserts twelve sheets with awkward names and plates. It checks the resulting id order for several tails: plain ascending, capitals only, descending, plates, a constant first key, a numeric second key, and the two ranges. A second test checks that the pick list and GROUP BY return the same eleven names in Romanian order. It also checks that the doubled ŞERBAN is counted as 2, and that MIN and MAX give ANDREI and ZAHARIA.

Outside the engine, the grid title click, the sql tool, the store's pick list filling and the sheet editor's combo lists each get their own check. Those layers may need no code change if they simply pass through the engine's order. Any place that sorts text on its own still needs a look so it uses the same comparison. The editor is probably one, since it inserts a newly saved name into an existing list. I'll also check that existing tests relying on the old byte order, such as the earlier SOFER2 pick list case, still hold.